On the worksheet for written addition and subtraction, the results listed above the result line are not guaranteed to read in ascending order from left to right. Pupils should be able to scan the list in order, so the results above that line need to ascend from left to right.

Right now the sheet test checks that the answer key's result list is empty and that blatt.ergebnisse() equals werte. That compares the stored sequence. It says nothing about where each number is drawn. A sheet could store sorted values and still place the text ops in any horizontal order, and a child reads positions, not the internal list. I want the rendered layout itself to ascend, so the drawing code probably has to place the printed results by sorted value and not in task order. That part of the drawing code still needs a look.

For the test, I collect every Text op whose first point's y lies above blatt.ergebniszeile(). I key them by x in a std::map, and the map orders them for me. Then I compare the texts, converted with toInt, to werte. There is one edge case. Two results at the same x would collapse into one map entry, and then the count would not match werte. That mismatch is a failure worth catching anyway.